The undo journal's settings are not kept between sessions. Whether a journal is kept, how many runs it holds and how many megabytes it may use are lost each time the program closes. They should be read and written with the other per-user preferences, in their own section "Undo" of the same store, under the keys KeepJournal, MaxRuns and MaxMegabytes. A hand-edited value that is outside its allowed range, or that is not a number, should fall back to the default and must not break anything else. Reading this section must leave the store in the "Preferences" group it opened in.

Today the preference code reads and writes only the keys of the "Preferences" section. SettingsPreferenceStore::read and write pass the key straight to QSettings, so every key is relative to whatever group the settings are in, and OpenPreferences leaves them in "Preferences". ReadPreferences fills numeric fields through helpers such as ReadInt16 and ReadWholeNumber, which reject text outside a range, and WritePreferences writes every key as text. None of this touches undo, so UndoOptions, which already exists elsewhere with a default and the limits MaxRunsLimit and MaxMegabytesLimit, is never persisted.

The new values belong in a section of their own. The abstract PreferenceStore speaks only in keys, and I want test stores, which are plain maps of key to text, to keep working. So I define a key of the form "Section/Name" to mean the key Name of another section. Only the QSettings-backed store has to understand this. Simply passing "Undo/MaxRuns" to QSettings while inside the "Preferences" group would resolve to "Preferences/Undo/MaxRuns", which is the wrong place. I add a private template helper, inSection. When there is no slash, it calls the given callable with the key as it is. When there is a slash, it remembers the current group, closes every group until group() is empty, begins the section group, and runs the callable on the part after the slash. A qScopeGuard then ends that group and begins the remembered one again. read and write both go through the helper, so the handling of lists and invalid values in read stays as it is.

Restoring the group matters. The header says OpenPreferences leaves the settings in "Preferences", and later reads and writes depend on that. Reopening the saved group string with one beginGroup call should give the same prefix even when it is nested, because QSettings takes slashes inside a group name. When there was no group, it would be an empty group, which is probably harmless, but that needs a look. I split at the first slash only. None of the present keys contain a slash, so existing behaviour does not change.

For reading I add a small ReadInt that wraps ReadWholeNumber with a range and a fallback. KeepJournal accepts 0 to 1, so "false" or "2" gives the default. MaxRuns accepts 1 to MaxRunsLimit and MaxMegabytes accepts 1 to MaxMegabytesLimit. Each fallback comes from a default-constructed UndoOptions, so the defaults live in one place. For writing, keepJournal is cast to int so that it is stored as 1 or 0 and not "true". The three undo keys are written last, after the masks.

The header changes too. It declares UndoSectionName, adds an UndoOptions member named undo to Preferences, which the defaulted operator== covers automatically, explains the "Section/Name" convention, and lists the new keys in the documented order and ranges.

The tests should pin down several things. After ReadPreferences on a fresh store, group() is still "Preferences". A round trip keeps extreme undo values such as {false, 1000, 1}. Each key accepts exactly its bounds and gives the default just past them: MaxRuns 1001 gives 20, MaxMegabytes 1048577 gives 1024. Negative text, text beyond 32 bits and non-numeric text also fall back. Leading spaces are accepted, as " 0" for KeepJournal shows. A test of the conversion from megabytes to bytes in UndoOptions::settings is worth having too.